Screen readers announce the clickable entries in the Options window's left column, and the navigation entries, as plain static text. Users who rely on assistive technology cannot tell that these can be pressed, and cannot press them through the reader's actions. They should be presented as buttons named by their caption and be pressable.

These entries are QLabel objects given a pointing cursor, tab focus and `followKeyboardFocus`. The label's own Space handling presses them. The accessibility layer knows only that they are labels, so a reader gets the StaticText role and no action. I plan to install a QAccessible factory once, on first use, that returns a QAccessibleWidget with the Button role for labels carrying a "pressable" property. Its Name falls back to the label text with ampersands stripped and trimmed when no accessible name is set. Its single press action sends a Space key press to the widget, so the same code path as the keyboard runs. My understanding is that Qt asks installed factories only when it has no interface for the class name, and QLabel has one of its own. So the factory probably only gets consulted for a subclass with its own class name.

That is the reason for the `PressableLabel` subclass, which the Options entries switch to. `NavigationEntry` is already a QLabel subclass, so it only needs the mark. A test should walk a window's accessible tree, check that these entries come out as named buttons, and check that the press action changes the page.